The criteria dialog (TfrmRepdlgr) and the print-and-list dialog (TfrmReports) each keep their own copy of the same output and button machinery. Both have the output group with its Screen/Printer/File choices and file name, the Print and Close buttons, the hidden "For&mat" button, the status line with its progress gauge, and the logic that checks the template on first show and on every activation. The two copies can drift apart. A fix to one dialog's template check or output handling then never reaches the other. The shared behaviour should live in one place so both dialogs act the same and stay the same.

Right now TfrmRepdlgr is a plain QDialog. It declares grpOutput, rdbScreen, rdbPrinter, rdbFile, edtFilename, cmdFormat, cmdOK, cmdCancel, staStatus and gauPrg itself. It overrides showEvent and event, and it tracks shown_ and closing_ so that firstShow runs once and checkTemplate runs on each activation. TfrmReports declares the same members and overrides in its own header. The cause is plain duplication: two dialogs with one shared frame, each written out in full.

I'll introduce a common base, ReportDialog, derived from QDialog, and make both dialogs derive from it. It owns the shared widgets and the shown_/closing_ flags. It implements showEvent as "first show sets up, then check the template, reject later if missing" and event as "on WindowActivate, recheck unless closing". It also provides helpers that lay out the output group and the button row with the status line, and that wire Print, Close and "For&mat". cmdOKClick, cmdFormatClick, checkTemplate and firstShow become pure virtuals, so the header marks them override. I prefer a base class to a free helper struct because event and showEvent are virtual QDialog hooks, and the helpers need the members as fields. The existing AddOutputGroup and AddStatusLine functions only build widgets; they can't own the activation logic.

In this header I drop the duplicated members, the two event overrides and the flags. done, eventFilter and keyPressEvent stay, and so do fileDialogUsed_ and marked_. The widget pointers in the base default to nullptr. Because of that, the dialog must still create cmdOK, cmdCancel and cmdFormat before it calls the button helper, since connect happens there. The build in the source file needs to follow that order. Tests should pin down three things: a missing template still closes the dialog on first show and on reactivation; nothing rechecks once closing_ is set; and Print, Close and Format still fire their handlers in both dialogs.